A text window's contents, as handed back for saving, must match exactly what the user typed: no-break spaces stay no-break spaces and each paragraph ends at a newline. The current block-by-block assembly is more involved than it needs to be. A plain, single whole-document export that keeps every character intact is wanted.

Right now TextWin::text() walks the document from begin() onward. It appends each QTextBlock's text and puts a newline before every block except the first. That avoids toPlainText(), which would turn a no-break space into an ordinary blank and silently change the user's file on save. It works, but it is a hand-written loop for something the document can give in one call. toRawText() returns the characters exactly as stored, no-break spaces included. Its only oddity is that paragraph ends come back as QChar::ParagraphSeparator, so replacing those with '\n' should give the same string the loop built. That is simpler than rebuilding the loop and keeps the rule in one place.

Edge cases need a check. An empty document should still yield an empty string. A document ending in an empty paragraph should keep its trailing newline, with no extra separator added or lost at either end. Line separators typed inside a paragraph should probably stay untouched, as they did before. A test should round-trip text holding U+00A0, several lines and a blank last line through setText and text(), and compare the saved file's bytes with what was typed.